Loading a picture from disk reads the whole file into an ordinary byte vector before decoding. Scans can be hundreds of megabytes, so that buffer escapes the memory accounting that pixel data gets. File bytes should count against memory the same way pixels do.

Right now ImageHandle::FromFile reads the file into a std::vector<uint8_t> through ReadWholeFile, capped at kMaxPictureFileBytes, and passes the vector to FromDecode. The decoded pixels go into PixelBlock storage, which is probably where memory is tracked and limited. The raw file buffer does not, and a large scan can hold hundreds of megabytes outside that budget while it is being decoded. My plan is to read straight into a PixelBlock. I would rather not copy the vector into one afterwards, because that briefly doubles the peak memory.

A PixelBlock probably has a fixed capacity and no size that follows what was written. So ReadWholeFile needs an overload that fills a PixelBlock and reports the actual length through an out parameter. The call then hands FromDecode a span over bytes.Data() limited to that length. FromDecode already accepts a span, since FromMemory passes one. I still need to check how the new ReadWholeFile sizes the block, what it does with an empty file (length 0), and what happens when the block's allocation fails. That last case should return a Status instead of throwing. Tests should decode a normal file, and should also check that a file over kMaxPictureFileBytes still fails. A file read while pixel memory is near its limit should be refused rather than allocated outside the accounting.